When the lock page's lock-file write fails and the page goes back to the earlier version, the stored settings can still name the version that never reached the lock file. They should name the same version as the lock file, and removing a lock where no data folder exists should not fail.

Today `LockoutPage::updateLockFile` calls `Libraries::requireDataFolder` before it checks `lockout`. That means turning the lock off, which only removes a file, fails when the folder is missing, even though there is nothing to remove. I move the check inside the `lockout` branch. A missing folder is then still reported when a lock file has to be written, which the window test exercises at close with lock-all due.

On failure, the page shows the held version and, if that changes the required version and it holds this folder's settings, writes them again. It currently uses `writeSettingsOrReadAgain`. My reading is that the "read again" path could bring in another console's settings rather than restating the file's version. So I call plain `writeSettings` and swallow its error; the next settings write stores the version or reads the other console's. In the lockout page test I want to pin that after a blocked lock-file write, the settings file's `requiredVersion` equals the version the page returned to. The check applies whenever a version was chosen or the settings file exists.